Loading a pedal table accepts any length, although a calibration never writes more than one entry per byte value. A table within that bound must still load and sort correctly, and a longer, damaged or hand-made one should be refused rather than replacing the working table.

Pedal::slotInitPedalTable takes a byte table, sorts it, and derives tableMin and tableMax. As far as I can tell it has no upper bound on length, so an oversized file would become the live curve. I am introducing a public length limit on Pedal: 256 entries, one per byte value. Settings will also use it before loading, first checking the file size so it never reads an oversized file whole, then the bytes it actually reads. If either is over the limit, Settings warns once, keeps the file on disk, and the trackers keep scaling over 0 to 127. I reject instead of truncating because a cut-off table would scale over a partial curve that nobody calibrated.

The Pedal test should stress the boundary. The table is exactly the maximum length, built in descending order, with values above 127 (to catch char signedness) and every value repeated. It must come out ascending with min 1 and max 255. A table two entries longer must then be ignored, leaving the earlier sorted table and its length untouched.